When a tile pushed into the area grid merger falls outside the tile grid, or has the wrong shape, the error message should name the actual row, column, grid size and shapes involved. Without those values, a caller cannot tell which tile or dimension was wrong.

In area_grid_merger_push, the bounds check for `row >= core.num_rows || col >= core.num_cols` returns a RunError, and the shape check for `rows != n || cols != n` returns Unusable. Both build their text with format_message, an initializer list of values, and bare `{}` placeholders. My reading is that format_message probably fills only indexed placeholders such as `{0}`, so bare braces are not reliably replaced by the row, col, num_rows, num_cols, rows, cols and n values. I still need to confirm that against its implementation. I'm choosing to number the placeholders explicitly in these two messages. The other option is to teach format_message auto-numbering, but that would change behaviour for every caller. Explicit indices are unambiguous, and the shape message, which passes n twice, maps cleanly onto positions 2 and 3.

Other format_message call sites that use bare `{}` still need a look, because they probably have the same problem. Tests should push with row equal to num_rows and check that the RunError text contains the concrete numbers. They should also push a tile whose shape is not n by n and check that the Unusable message reads, for example, "tile grid shape 3x4 is not (5, 5)". An EmptyTile that passes both checks still returns the default outcome.